The parameter factory does not recognise the measure-integral control job. Job information for it therefore comes back with no typed parameter object. That is unlike the other control jobs such as beep or get_adc_state. Register it so its parameters round-trip like every other registered kind.

The JobParameterFactory constructor registers one builder per job kind through registerBuilderInFactory<T>(this). This covers BeepJob, GetAdcStateJob, GetPotentiostatStateJob, SetActiveCurrentRangesJob and the rest. MeasureIntegralJob already exists in its own header under control/jobs/measure_integral, but it is not in that list. Incoming job info with its type name probably falls through to the "no parameter object" path. That is the same path as the names that deliberately carry none. The fix is to include the header and add a registration call next to the other control jobs. A special case for this kind elsewhere would bypass the single mechanism the constructor already uses.

The round-trip test keeps a row per registered kind and asserts the count of covered types. That row list needs a row for MeasureIntegralJob, and the expected count moves from 32 to 33. The test should pin that the job's parameters come back equal after JSON and XML conversion. It should also check that the factory's coverage and the test's coverage stay in step.